The stock test helper does not post documents the way the application does. It writes the cost layers for incoming lines itself and never fills the stock card. So tests cannot see the stock card, and they may pass even where the real posting differs. I want the helper to post each document exactly as the stock windows do, stock card included, so the tests exercise the real path. It should also handle sales returns, take the item's cost as a line's price when no price is given, and start every test from the items' first costs.

Today `StockDocs::post` takes a write callback, the lines and an apply callback that receives the `TDokumenStok`. For incoming documents, `writeLayers` stands in for the stock-card routine. It inserts a `barang_hpp` layer for each positive line, in base units, at the price per base unit, using `FaktorSatuan` and either the document's warehouse or the line's own. The header says the stock card itself is left out. That means any mismatch between this imitation and the real routines goes unnoticed. `Line::harga` defaults to "0", which is not what a user gets in the entry windows.

I'll remove the imitation. `post` will keep the locking and the writing of the document's rows with posting 0, and then hand over to the shared whole-document posting. That posting calls the matching stored stock-card routine, updates stock on hand, settles shortfalls for incoming kinds and consumes layers for outgoing ones. `post` will accept a `TOpsiPosting` so callers can pass the method or a settlement date. I could keep `writeLayers` and add stock-card rows next to it, but then the helper would still be a copy of the engine and would drift from it.

Running the real routines has side effects that the helper now has to account for. Purchases and adjustments make their price the item's cost, so `barang.hargapokok` changes from test to test. `addItem` will therefore record each item's first cost, and `clear` will write those costs back. `clear` will also empty `barang_stok`. An empty `harga` will mean the item's cost, resolved by a small `price` helper, which matches what the entry windows offer. A purchase return needs a purchase to refer to. I'll add `purchaseHolding`, which finds the newest purchase holding every item on the lines and returns empty text if none does. Sales returns are a new kind and need a sale number, so `salesReturn` takes `nonota`. `seed` has to fill `jenistransaksi` because the card rows refer to movement kinds. The declared `m_kinds` map still needs to let `unpost` find the kind.

A new test should post every kind and check the card it leaves, using a document:kind@warehouse +in/−out summary. It should then check that unposting removes that card. It also needs to show that a refused posting changes nothing, and the stock invariants should hold after each step. Existing tests that relied on a zero price or on unchanged costs probably need a look.